The redaction code carries its own private set of UTF-8 and Unicode helpers for decoding characters, stepping backwards, checking white space and word characters, and stripping invalid bytes. The password and account code keeps yet another copy, and the two have drifted apart in names and shape. I want a single shared set of text helpers used by both, so that redaction, crash-report cleaning and form checks treat the same bytes the same way, and so that a fix to Unicode handling only has to be made once. Redaction results should not change.

Right now this file builds every string through redact's own helpers. `hide_known_values` runs the input, each login text and each pass value through `valid_utf8_without` with the caller's `drop` function, then replaces the game folder, user folder, logins and pass values with their labels. `clean_report_text` cleans each line the same way before `redact_text`, then walks the buffer one character at a time with `char_at(buffer, pos, &next)` to skip dropped controls and keep at most `max_chars` characters, and finally trims trailing white space using `char_before` and `is_white_space`. The shared text library now has these same operations, and keeping a second private copy in redact invites divergence.

I'd rather point redact at the shared library than have it include the pass module's copy or keep thin wrappers. Wrappers would just preserve two names for one thing, and a dependency between two feature modules is the wrong direction. So the include switches to the shared text header, and every call is qualified with `basics::`. Most calls map one to one. The decoder is the exception: the old `char_at` took a start position and an out-pointer for the next position, while the shared `next_scalar` takes the position by reference and advances it. In the trimming-by-count loop I seed `next` with `pos` and let the call move it, so `kept.append(buffer, pos, next - pos)` still copies exactly the bytes of one character. The sibling redact files need the same adjustment wherever they decode at a match end or step past a rejected match. The now-unused redact unicode header and its build entry probably go too, and the build should link redact against the shared library. That needs a look.

Edge cases: the shared decoder returns U+FFFD for ill-formed bytes, and `char_before` steps back the same way. The trailing-space loop still measures the width itself by counting continuation bytes, so it only stays correct if the buffer is valid UTF-8. It is, because every line went through `valid_utf8_without` before `redact_text`, though I should confirm that `redact_text`'s output keeps that property. `drop` is a plain function pointer, and `redact_text` passes a captureless lambda, which converts.

Tests should pin down that a multi-byte character counts once against `max_chars` and is never split. They should also check that trailing non-ASCII white space is trimmed, that dropped control characters vanish without using up the count, and that a login or pass value containing a dropped character is still found and labelled.